The editor forgets where its window was. Every launch, the window opens wherever the system decides, even if the user moved it, resized it or maximised it last time. The window should reappear with the same position, size and maximised state it had when the editor was closed.

Right now MainWindow::WindowCreated loads the settings and builds the menus, toolbar and status bar, and SaveSettings records the toolbar before saving the options. Nothing ever asks the host where the window is, so there is nothing to restore. The host interface has to gain a way to read and set a placement, and the options need to persist it along with a flag that says whether it is known. On a first run no placement has been saved, so the window keeps the host's default. In SaveSettings I fetch the placement from Host(), guarding against a null host, and store it only when GetPlacement succeeds. In WindowCreated I apply it right after LoadSettings, and only when windowPosKnown is set.

The window is still hidden at that point. The Win32 frame therefore has to keep the normal rectangle and remember the maximised state until the first Show. A window saved while minimised comes back normal. I read the normal rectangle, not the current one, so a maximised window still remembers its restored size. The fake host in the tests simply stores what it is given. The test should check that a fresh run has no placement, then set a maximised placement, restart, and expect the same placement back.